ViewerApp exposes its drawing state as public fields (backBuffer, view, modified, fullScreen), so tests and other code poke straight into its internals. The drawing surface, view state and redraw belong together behind one picture view, and the app's flags should only be read or set through accessors. The failed-load test has to keep checking the same things against that narrower surface.

Today this test reaches into ViewerApp directly. After a failed load it checks allBlack(viewer->backBuffer), and in the Edit case it reads viewer->modified after RotateLeft and Negative. In the header, ViewerApp moves the surface and view state into a PictureView reached through pictureView(), and makes the flags private behind isModified() and isFullScreen(). Once that happens, both of these test lines stop compiling. I could keep public aliases on ViewerApp for the old names, but that would keep the leak the move is meant to close. So I point the test at pictureView().surface() and isModified() instead.

The meaning of the assertions does not change. The surface must still be all black after a failed load, so nothing of the old picture remains. Edits on an empty picture must still leave the app unmodified and the surface black. The other suites (read-ahead, startup, shell window) need the same renaming, including markModified() where a test used to set the flag directly.